The decoder helper still creates, sizes and seals its own memory file for the pixels it hands back. That forces its sandbox to allow file creation and resizing, seal commands, and a file-size limit as large as the biggest picture. The viewer is taking over making the pixel buffer itself, at the exact size it has checked, and the helper will only write into it. The helper's sandbox should then be narrowed to match: it needs no file creation, no resizing, no seals, and no room at all to grow a file.

Right now `limitResources` sets RLIMIT_FSIZE to `kMaxPicturePixels` times four. The comment says why: the helper's only written file is the memfd of its pixels, and its size counts against that limit. That is also the only reason this file includes "picture.h". In `enterSandbox`, the allow list has `memfd_create` and `ftruncate`, and the fcntl rule accepts F_GET_SEALS and F_ADD_SEALS next to the descriptor queries. All of this exists so the helper can build and seal its reply buffer.

With the new protocol, the helper first reports the size. The viewer then makes a memfd of exactly that many bytes, seals it against growing, shrinking and further sealing, and sends it over. The helper only maps it shared and copies into it, a window at a time. None of the helper's old file work remains. So I drop `memfd_create` and `ftruncate` from the allow list, cut fcntl down to F_GETFD, F_SETFD and F_GETFL, and reword that comment so seals join the list of things never allowed. I could keep a smaller but nonzero FSIZE "just in case". But the helper has no file it should grow, and storing through a shared mapping of a file that already has its full size asks for no growth. Zero states that directly, and it lets me drop the "picture.h" include.

A few things need a look before I trust a zero limit. The limit applies to regular files, so writes to the socket and to pipes are fine. If the helper's stderr is ever redirected to a regular file, though, a log line there would hit the limit. I should check how the helper's stderr is set up. I also have to confirm that the mmap rule elsewhere in the filter permits PROT_WRITE with MAP_SHARED on a passed descriptor, or `fill` will fail. I also need to confirm that nothing in Qt, the allocator or the sanitizer runtimes calls `memfd_create` or `ftruncate` inside the helper, since those would now be refused.

Tests should cover a full decode under the tightened sandbox, with pixels that come out intact through the viewer's buffer. They should show that `memfd_create`, `ftruncate` and fcntl with F_ADD_SEALS or F_GET_SEALS are refused inside the helper. They should show that an attempt to extend a file past zero bytes fails. On the viewer side, a helper that never writes its pixels should be caught, since untouched pages stay holes.